Every statement the agent writes to the shared catalog costs a full disk sync on commit. The catalog already runs in write-ahead-log mode. Per-commit syncs buy nothing here, because everything the agent writes is derived again on the next tick or start. The cost shows up as milliseconds per statement and adds up in busy periods and in test setup. Catalogs the agent opens should commit without that per-commit sync cost, and the file must never be left corrupted.

OpenSqliteFile opens the database and best-effort switches it to WAL, then returns the connection. The synchronous setting stays at SQLite's default, which syncs the log on every commit. I also want to correct the header comment. It says that under the rollback journal a reader makes other programs' writers fail with "database is locked". More precisely, a commit waits until no reader is active and shuts readers out while it writes. A long accounting report would stall the agent's updates, and the agent's updates would fail that report's readers once the timeout ran out. I'll also note that the journal mode is stored in the file, so the other programs use WAL too.

I'll set synchronous=NORMAL right after the journal-mode pragma, best effort like that one. In WAL mode it syncs at checkpoints rather than at every commit. The file can't be corrupted this way; a power cut can only undo the last commits. That is acceptable because a reply whose row is still pending gets composed again, and the upgrade steps probe again. I'd rather not use OFF, which gives up the corruption guarantee. I'm not applying NORMAL per statement either, because the setting belongs to the connection. If the journal mode stays rollback (read-only or locked file), NORMAL is weaker there. The pragma is ignored-on-failure anyway, so this is a narrow case.

The test that checks for WAL should also assert that PRAGMA synchronous reads 1. The test catalog builder runs many separate schema statements. Wrapping them in one data::Transaction gives a single commit, which helps setup speed regardless of the sync setting.